The matching pass steps the suffix automaton once per code point, and every step pays for a call to the out-of-line transition lookup. The common case is cheap, so the call overhead dominates. Transition lookups should cost about as little as the check itself, with the same results.

Today sam_next lives in the .cpp file. It checks the root's ASCII table when s is 0 and c is below 128. Next it checks the slot's pref and alt cached edges. It returns -1 when the run holds fewer than 3 edges, and only then calls find_in_run. The matcher calls it for every code point, and nearly every step ends at the root table or one of the two cached edges. So a non-inlined call surrounds work that is a few compares. I want the fast checks inlined into callers. The definition moves into the header as an inline function. Only the run search stays out of line, as sam_next_in_run, which takes the already-loaded ScanSlot so it doesn't index scan again.

Putting find_in_run itself in the header would pull more code into every caller for the rare path, so I keep that split. The order of checks and the fewer-than-3 cutoff stay exactly as they are now. A test should compare sam_next against a brute-force edge lookup for the root with ASCII and non-ASCII input, for pref and alt hits, for short runs and for long-run hits and misses. Callers need only recompile.